The main window's collaborators are an ad-hoc bag of optional callbacks. Each test rebuilds the bag by hand, and anything left empty silently falls back to nothing. I want one overridable interface with sensible default behaviour, so the calls-window test can supply its call list through it.

Right now the calls-window test builds a MainWindowHooks, sets monthCalls to a lambda that returns sample() wrapped in an optional, and hands it over with setHooks. Every test that needs one answer has to write its own lambda. The main-window tests also keep their own vectors of opened URLs and of calls asked. Since the hooks struct is being replaced by a MainWindowServices class with virtual functions and base implementations, this test has to move to the new API. setServices takes a reference that must outlive the window, so the services object has to be declared before the MainWindow. Otherwise it would be destroyed first.

I'll use the shared fake in dialog_test_support.h, which the main and year window tests use too. I won't write a local subclass here. The fake's calls member should carry sample(). The test's checks stay as they are: the calls window still shows the sample calls and still lands at the placement set in the window settings.